The reference spline's point type is gaining another field, so the voice test that builds a flat two-point spline by brace initialization no longer names every field. It should initialize the new member explicitly, so the test stays warning-free and its meaning stays clear as the point format grows.

In the LevelPathFollowsEnvelopeSmootherAndDcBlockerSampleBySample test, two ReferencePoint entries are brace-initialized with seven values: a position, the level, four zeros and a final 0 or 1. A flat spline at a constant level is then fed to SplineReference and played with playPlain. ReferencePoint is probably gaining an eighth member, most likely an aggregate such as a container or struct. The old initializers would then leave it implicitly value-initialized, which can trigger missing-field-initializer warnings and hides the fact that the field exists.

I append an empty brace initializer to both points rather than writing a constructor or a helper. This keeps the test's aggregate style and gives the new field its default empty state, which should not change the flat level path. The test should still check that the voice output matches the envelope, smoother and DC-blocker reference sample by sample. Any other places that build ReferencePoint by braces probably need the same update, and I still need to check them.